Two graph mouse tests, RubberBandZoom and RubberBandShowsAllFourEdgesWhileDraggingAndErasesThemExactly, guard against bugs that were fixed earlier, but nothing says which bugs. Someone later could weaken or drop them as redundant. Each test should say what it protects.

The other test files are getting a one-line comment above or inside each test that exists because of a real defect, so the graph mouse tests should follow the same habit. RubberBandZoom exists because rendering the hidden view repeated its resize event, and that cancelled the drag. Without a note, the paint step inside that test looks incidental, and a later cleanup could remove it along with the very path it checks. The four-edges test exists because the band's right and bottom edges did not show while dragging, and not all of them were erased afterwards. Its exact comparison against the screen grabbed before the drag is the point of the test and should stay strict.

I am only adding a comment line above each test. The test bodies and the OnScreen helper stay as they are, so nothing about what they pin down changes. I keep each comment to one short line in the same "Regression:" form the other files use, so a grep finds all of them together.